When the database in use is changed (by a restore, by "Setting Database Server" or by a reset), an open purchase window keeps whatever was being entered. That includes the invoice number, supplier, lines and even a stored purchase that was brought back. Their ids refer to the old database, and in the new one the same keys name other records, so a save can write wrong data into it. After a change, the window should hold a new, empty purchase and nothing from before should be stored. The user should be told once that the entry was emptied. If both the purchase and sales windows held entries, one notice should name both.

The purchase window keeps `idSupplier`, `idSupply` and each line's product id in a hidden list column. At index 6 that column holds the product id. These are plain keys into whatever database was open when they were chosen. Nothing ties them to that database. A restore, a new server location or a reset leaves them in place, and a later payment writes them into the new database. In B, supplier 1 is "PT Lain", product 1 is "Minyak Goreng", and purchase 1 exists column for column as in A. A save there either inserts a purchase against the wrong supplier or product, or updates purchase 1 while looking like a normal edit.

There is already a hook that runs on a database change. `DatabaseDiganti` calls each registered `SaatDatabaseDiganti` listener's forget callback. The purchase window should use it to drop its entry by calling `Bersihkan`, which I extend to clear `sidikDibawa` too. I could let each window raise its own warning from inside that callback. But then with sales and purchase both open the user gets two boxes, in an order that depends on which window was opened first. Instead each window records which kind of entry it emptied, and one place reports them afterwards, sorted, as a single "Data Pembelian dan Penjualan …" warning.

The window should only report when it actually held something. An untouched window on a database change must stay silent. Deciding "something" needs care. It means an invoice number other than the "RQ-" prefix, a chosen supplier or supplier text, a stored purchase brought back, any line, a product or quantity being entered, or a typed line total or payment. The sales window under the same change should propose its next number from the new database: "1" after a reset, "42" otherwise.

The test helpers need adjusting. `gantiDatabase` currently accepts one new message, or two for a reset, and it checks that the expected text appears somewhere. Now it must take the number of notices expected. It should check that the dialog's own message sits right after the reset's question and that exactly that many notices follow. I pass the count through `gantiKeB` too. A variant of `barisCaraGanti` that crosses named cases with the three ways of switching keeps the data tables short. The reset dialog's existing test also needs updating, because a notice now follows its success message.

The tests in this file should cover three starting points. The first is a full entry with invoice, supplier and a line. The second is only a supplier chosen, after which a line of B is added, so B's own product plus a leftover supplier id would be the danger. The third is purchase 1 brought back with a line added. Before the switch each test confirms the ids really are A's and no message was shown. After the switch it expects exactly the one purchase notice and an empty window. Then the test snapshots every table of B, answers yes in case the change question is asked, and pays. B must be unchanged and no "Data berhasil disimpan..." may appear.

A second test opens sales and purchase together. An empty switch must add no notice and renumber the sale. Then it picks "PT Lain" and "Siti" from B, switches again (to a rebuilt A, or a reset), and expects the single combined notice with both supplier and customer fields emptied. The sales file gets the matching single-window test, which also checks that nothing is printed.